The Today screen controller watches the calendar folders itself. It registers the watch's file descriptor on the main run loop with epoll flags, reads and judges the queued changes, and removes the run-loop source in its destructor. That is plumbing a settings screen should not hold. Anyone else who wants to react to calendar changes would have to copy it. The screen should only learn that the calendars changed and then refresh, with the same behaviour as today.

Today `observeChanges` builds a `DirectoryWatch` on `EKEventStore::calendarsFolder()`. If it is available, it adds its file descriptor to `NSRunLoop::main()` for `EPOLLIN` and stores the `SourceID` in `m_calendarSource`. The callback goes through `calendarsChanged`, which calls `readChanges` and refreshes when changes arrived or when the read reports that changes may have been lost. The destructor has to remember to remove the source. The controller carries the epoll include, the source id, the member function and the teardown order, and none of it is about the Today screen.

I want to move all of that behind a watcher for the calendars folder. It takes the folder and a plain callback, owns its run-loop registration, and unregisters on destruction. The controller then holds a single `unique_ptr` whose lambda locks `weakSelf` and calls `refresh()`. Both the source id and the destructor cleanup go away. The header drops `calendarsChanged`, `m_calendarSource` and the `DirectoryWatch` forward declaration. At the same time `DirectoryWatch` stops managing a raw inotify fd and uses a shared `Inotify` wrapper, like the other watcher that used a bare `FileDescriptor`.

The watcher must keep today's rule: it fires when changes were read, and also when the read was incomplete (overflow, root replaced or just appeared). When inotify is unavailable it does nothing, as now. A test should create, change and replace the calendars folder, and check that the callback fires and that destroying the watcher removes its source.